Irradiance calibration corrects the sensor's heading on turning flights whenever there are more than ten exposures and no fixed-point mode. That is too broad. The correction only makes sense for cameras whose files declare the "bas" standard, and other cameras should have their yaw used as read. Flights with more than two panel capture groups also still use the raw panel yaw, so tilted panel readings come out with the wrong heading. Both problems skew the calibrated irradiance. Gate the flight heading correction on the camera standard, and have "bas" panel groups correct their yaw.

Right now `cal_DIS` decides whether to run the heading-corrected levelling from two things only: more than ten exposures, and `point_out` equal to 0. The existing test encodes exactly that, with `corrected = count > 10 && point_out == 0`. It checks that the stage output matches `level_flight_series` run with that choice, and that the opposite choice gives visibly different numbers for a tilted sensor. Nothing about the camera enters that decision. The panel side has a similar gap. The panel DLS table is built from each group's own yaw, with no correction at all.

The root issue is that the heading correction assumes the sensor's yaw needs re-deriving from the flight track. Probably only the "bas" standard behaves that way, and other standards report a heading that is already usable. So I gate the flight correction on the standard read from the exposure files, keeping the existing count and fixed-point conditions as they are.

For the panels, the same idea applies, but with one offset rather than a per-exposure track. I take the mean panel yaw minus the bearing of the panel track, then subtract that offset from every panel group's yaw before building the table. I only do this above two groups. With two, the track bearing is unreliable, so the offset stays zero and behaviour is unchanged. I would rather reuse the same bearing and levelling helpers the flight correction uses than write a second bearing formula, so the two stay consistent. That means a helper that takes the panel yaws and positions and returns the offset, which `panel_dls_table` can accept.

The edge cases follow the boundaries. Exactly ten "bas" exposures are not corrected, and eleven are. Eleven with `point_out` set to 1 are not corrected. Eleven with a non-"bas" standard such as "abc" are not corrected. On the panel side, two groups give zero offset and three give a non-trivial one; the test geometry should push the offset above one degree. Where the standard is read matters too. If exposures and panels can disagree, I need to decide which one governs, and I'll check how the reader picks it up per file.

The tests need more than the standard itself. `Exposure` needs a `camera_std` field that `write_exposure` puts into the files. The flight in the heading test is a three-channel flight, so `Flight::add` should take a file count, as `add_panel` already does, instead of always writing five files per exposure. I keep five as the default so the other tests don't change. If the standard is read from every file of a capture, writing files the three-channel calibration never opens would be misleading.

The heading test becomes table-driven over the four cases above. Each case states whether correction is expected, and the test keeps the check that the other choice gives different numbers. A new test compares two and three panel groups. It uses level, untilted flight exposures so the flight readings pass through unchanged. It builds the expected panel readings by hand, computes the offset only for three groups, and asserts that one entry of `E_all` equals the raw reading times the scaling from the offset-corrected table. That pins both that the offset is applied and that two groups are left alone.